Programs start more slowly in sessions where accessibility is possible. At startup the application asks the session bus where the accessibility bus is, and the window waits for that answer. The answer is not guaranteed to be quick, and the wait is bounded only by a 2'000'000 timeout on the call. The program should open as fast as it does without an accessibility bus. Serving screen readers should begin once the session answers, while the program is already running. NO_AT_BRIDGE=1 and AT_SPI_BUS_ADDRESS must keep working as they do now.

StartAccessibility currently calls TAccessibilityBus::FindAddress. That function checks NO_AT_BRIDGE and then AT_SPI_BUS_ADDRESS. Failing both, it opens the session bus and makes a blocking sd_bus_call to org.a11y.Bus GetAddress with a 2'000'000 timeout. Only after that returns does StartAccessibility build the tree, the invoker window and the bus connection. The blocking call is the cost. It sits on the path every program takes at start, even though the answer is only needed to begin serving.

I will split FindAddress into two parts. TurnedOff and AddressFromEnvironment are cheap checks that can stay synchronous. The remaining part becomes an asynchronous TAccessibilityBusLookup, whose reply arrives on the window thread through the message wait. The body of the old StartAccessibility moves into a file-local ServeOn(Address). That function is reached either directly from the environment address or from the lookup's callback. I keep the pending lookup in a function-local static so that StopAccessibility can reset it. That matters because a Stop before the answer must drop the lookup; otherwise a late reply could still start serving.

StartAccessibility now returns true while a lookup is pending. It also must not start a second lookup. Once the lookup is Done with no address, a later call is free to ask again. The class registration stays a one-time static. The header's comment on StartAccessibility needs to say that it answers "serves or has asked".

Tests should cover several cases. With NO_AT_BRIDGE=1 nothing starts. With AT_SPI_BUS_ADDRESS set, serving starts at once. Without a session bus, StartAccessibility returns false. While the answer is pending, AccessibilityServing is false and StartAccessibility stays true. Stopping before the reply keeps serving from ever beginning.